The capture layer carries its own width-and-height struct, `FrameSize`, declared in the backend interface header. Meanwhile the project has a shared pixel-size type in its geometry header. Two types for the same idea mean conversions at the boundary between capture and the rest of the code, and room for the two to drift apart. The capture backends (the DirectShow one, the GStreamer one, and the test fake) should speak the project's common pixel-size type for requested, connected and offered sizes. Behaviour should stay exactly as it is.

Right now `CaptureBackend` declares `FrameSize` with two `std::int32_t` fields that default to zero, plus a defaulted `operator==`. The interface's `RequestSize`, `ConnectedSize` and `OfferedSizes` trade in it. In the DirectShow backend, `ConnectedSize` builds one from `biWidth` and `std::abs(biHeight)`, skipping `LONG_MIN`, and keeps it in `connectedSize_`. `ReleaseGraph` resets that member to a default-constructed value. The GStreamer backend builds sizes from the video info or by writing into `size.width` and `size.height` through `gst_structure_get_int`.

The plan is to drop `FrameSize`, include `geometry.h` in the interface header, and use `PixelSize` everywhere the old name appeared. That means the interface, both platform headers and sources, the GStreamer `Negotiate` helper and `request_` member, and the fake backend with `SizeText` in the tests. I'd rather not add a `FrameSize` alias: that would keep two names for one concept, which is what I'm trying to end.

The swap only works as pure renaming if `PixelSize` matches what callers rely on. It needs members named `width` and `height` that `gst_structure_get_int` can write through as `int*`, so they should be 32-bit ints. It must be aggregate-initialisable from two values; `biWidth` is a `LONG`, so narrowing from braces needs checking. It should default to zero, so the reset in `ReleaseGraph` still means "no size". It must also support `==`, which the fake and the tests probably use. I still need to look at `geometry.h` to confirm each of these. The existing tests over the fake should pin this down: request, connected and offered sizes round-trip, and `SizeText` still prints "WxH" or "any".